Fonts kept as "glcd" C byte arrays, with a glyph's columns packed one byte each, cannot be read from C sources today. Only smooth fonts embedded as byte arrays are found. We want these glcd arrays found and read as well. Where an array's length fits more than one glyph width, a read option should let the user give the number of columns per glyph. The existing smooth-font scanning must keep finding the same arrays and keep reporting refusals at the same lines. Many display projects ship their fonts in this form, so reading it matters.

Today `vlw_arrays` does all the byte-array work itself. It tokenises the text with `c_tokens` and keeps the active tokens. It looks for a name followed by `[`, skips qualifier names after the closing bracket, requires `= {`, and gathers every number up to the matching brace. It also records the name, its offset, the open brace, any declared size, and the span of whole lines the array covers. Mixed into that loop is the smooth-font test: it stops early once eight numbers fail to match the header, and it later rejects anything under 24 numbers or without version 11 in the eighth slot. None of this parsing is specific to smooth fonts, and a glcd reader needs exactly the same array discovery.

I don't want a second copy of that loop for glcd. So I'm moving the generic part into its own formats unit, which `vlw_arrays` will call with the same `text` and `only` arguments. The new `ByteArray` becomes that generic array plus the `bytes` string the smooth reader needs. The smooth-font check then runs after collection: at least 24 numbers, a zero first number, zeros in slots four to six, and 11 in slot seven. That is the same acceptance the old loop applied. The old early exit at eight numbers saved scanning long non-font arrays. Losing it costs a little time on large sources, but the accepted set stays the same. I'd rather have one simple collector than teach the shared code about a particular format's header.

The one caller that used the offset is the refusal message in `scan_vlw_fonts`, which computed `line_number_at(bytes, array.start)`. I'll take the line from the shared array's `line` field instead. I need to confirm that the shared code fills it from the name token's offset, just as before. Otherwise the reported line would drift, for example to the first qualifier or to the start of the line. The text of the message is unchanged.

Several things still need a look in the shared code. It must keep the early return when the text has no `{`. It must apply `keep_active_tokens` the same way, so arrays inside inactive preprocessor branches stay out. It must honour `only` by matching the name token's offset. It must jump past the closing brace after each array, so nested braces aren't read as new arrays. It must still read a declared size only when the brackets hold a single number token. The line span must still run from the start of the first leading name's line to the end of the closing brace's line. `ByteArray found{std::move(array), {}}` relies on aggregate initialisation with a base class, which needs C++17. That should be fine, but it's worth noting.

Outside this file, `ReadOptions` gains an optional `columns` entry after `threshold`, for glcd arrays whose length is ambiguous. Any place that brace-initialises `ReadOptions` positionally should be checked. The LVGL grey-threshold test will spell out both fields so that it stays clear which member the threshold fills.

For tests, the existing smooth-font scans should pass untouched. I'd add or keep cases that pin the refusal line for an array whose header matches but whose body is bad. I'd also pin the rejection of a 23-number array with a valid header, and check that an array behind an inactive `#if` is skipped. For the shared collector, tests should cover a declared size, qualifiers between the brackets and `=`, and lookup by `only` offset. The glcd reader built on this can then be tested against the same fixtures.